The text-area and rich-view script bindings each carry their own hand-written copies of the paging methods GetPageCount, SetCurPage, GetCurPage and Scroll. The rich view also has hand-written integer getters such as GetLineCount and GetAutoMinHeight. Apart from the receiver type and which member they read or call, the copies are nearly identical, including the fiddly argument handling in Scroll. Any fix to that handling has to be made twice and can drift between the two. I want one shared implementation behind both controls, with the script-visible method names and behaviour left unchanged.

Right now the text-area bindings have their own Self, which casts the result of CheckControl on argument 1 against UI::kTagTextArea. On top of that sit four paging functions. GetPageCount and GetCurPage push PageCount() and CurPage(). SetCurPage reads an integer from argument 2. Scroll works in two modes. If argument 2 is a number, it calls ScrollLines with that value. Otherwise it needs a boolean "whole". If argument 3 is present, it must also be a boolean or the call does nothing, and it gives "down". The result goes to Scroll(whole, down). The rich view repeats the same structure, except that the numeric mode calls Scroll(int) and the getters read ScrollRange, ScrollPosition, LineCount and MinHeight.

The cause is plain duplication. The only real differences are the class, the tag, which const integer getter is read, and which member handles the numeric scroll. All four of those are known at compile time. That makes them a good fit for template parameters: the class, the tag as a constexpr uint32_t, and member-function pointers. A virtual interface on the widgets would also work, but it would touch UI classes only to serve the bindings. Function templates instantiate straight into the luaL_Reg tables through Bind<...>, just as the free functions do today. I'll put the shared pieces in a common bindings header, class_paging_methods.h. Self, GetInteger, SetCurPage and Scroll become templates in that header. Each file then declares a local kTag and keeps a thin Self that forwards to the shared one, because methods like InsertTextToCursor still call it.

In the rich view, the getter instantiations get long enough that a small local Integer template is worth adding. It takes a pointer to a const member function returning int32_t and forwards to GetInteger. I can reuse it for GetAutoMinHeight and GetLineCount, so those handwritten bodies can go too. The text area keeps the full template spelled out in its table because it uses it only twice. GetInteger will probably need the getter signature to match exactly, so I have to confirm that PageCount and CurPage return int32_t and are const. I also need to check that ScrollLines and the rich view's Scroll(int) take the same parameter type the template expects. If the boolean Scroll is an overload of the numeric one, I need to make sure the member-pointer template argument picks the right overload.

The edge cases must keep their current behaviour. A nil or wrong control returns 0 values. A missing argument 2 to Scroll is a no-op. A non-boolean argument 2 is a no-op. An argument 3 that is present but not boolean is a no-op. A missing argument 3 means up. A non-integer page in SetCurPage is ignored. The getters must still return exactly one integer.

Tests should call each method on both controls through Lua. They should check the getter values against the widget state. They should exercise both numeric and boolean Scroll, including the bad-third-argument case, and confirm that passing the wrong control type still fails the tag check.